When the statement list cannot be saved as the program ends, the user only sees an error message and the program keeps running, with no way forward other than fixing the problem by hand. The user should instead be asked whether to retry, save the list elsewhere, or discard the changes and exit, so they are never trapped. The scripted prompts used in tests must also be able to expect and answer such a question.

Right now ScriptedPrompts knows messages, inputs, open and save paths, and the save-changes question, and nothing else. Once the exit path asks the user to pick among buttons, the Prompts interface gains a choose method that every implementation must provide. The benchmark's stub needs one too, returning -1, which I take to mean the box was closed. In ScriptedPrompts I add expectChoice, which queues an Expected carrying an index and an optional during callback, and choose, which runs it through take. An unexpected choice answers -1. The question text ends with a native path plus more sentences about what gets lost, so matching the full text exactly would make tests brittle. For the "choice" kind only, I match on a prefix with startsWith. The other kinds keep exact matching, and "ask" still ignores the text.

The buttons belong in the record of what was shown. take appends to m_shown first, so choose can fill in m_shown.last().buttons afterwards. The brace initialiser in take gets an extra empty member for the new field. The statement-window test should pin down the button labels, the Critical style, and that the text mentions the loss. It should also cover each answer: closing keeps the program running, retry succeeds once the folder is gone, save-as writes the chosen file, and give-up ends the program.